The message-pump loops in the test sources put an `if`/`else` with its body on the same line. That breaks the project's layout, and the auto-formatter rewrites those lines differently. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits stay clean. Behaviour must not change.

Two places in this file pump messages by hand with `PeekMessageW` and `WaitMessage`. One is the `WindowThread` worker loop, which runs until `stop_`. The other is the wait in the test where the window is destroyed before a pending send arrives, which loops until `finished`. Both write `if (...) DispatchMessageW(&m); else WaitMessage();` with each branch on the same line as its keyword. The formatter splits those branches onto their own indented lines. Because the source disagrees with it, every formatting run produces noise. The same pattern shows up in the controls tests, along with a long `CreateEx` call that needs wrapping and a trailing comment that needs aligning. So I am treating this as a formatting pass over the whole test suite.

I am only reflowing the code. I am not adding braces or restructuring the loops, because that would go beyond what the formatter does and would risk changing control flow. The branches stay single statements, so their meaning is the same. No new test is needed. The existing tests, such as the one expecting `answer` to equal `way.failure`, should keep passing unchanged.